Turning a transcript's text into the review report can only be done through the review command today. It is tangled with reading a file or standard input and with parsing arguments. Callers that already hold the text, such as pasted text under a name of their choosing, cannot get the report or the reason there is none. I want that step usable on its own. It should give the same report the command prints, and the same refusals, naming the source as the caller names it.

At present the review command's `game_of_transcript` does several jobs at once. It reads the named file or standard input through `contents`, and it refuses oversized input with a message built from a local `mebibytes` helper. It parses the text with `read_transcript` and builds a "name:line: what" failure from any `TranscriptError`. Only then does it hand a `PlayedGame` on to be reported. The `SolveInGame` alias also lives in the command's header. I plan to move the text-to-report step into its own review header: text and a shown name go in, and out comes either the report string or a `Failure`. The command then only reads bytes and delegates to it. The "larger than any game's transcript" message moves into a shared `larger_than_any_transcript`, so the file path and the text path word it identically. The size check probably also has to run inside the new function, because a caller passing text directly bypasses `contents`. `SolveInGame` moves too.

The test should pin three things. A real game's text must yield exactly what `--review FILE` prints. Non-transcript text must fail with "pasted text: not a transcript of the game: no line holds its welcome". Text one byte over `LARGEST_TRANSCRIPT_BYTES` must fail with the 5.4 MiB message. Both failures should have status 2 and not be `bad_arguments`.